When a file opens as text that could be either EUC-JP or Shift_JIS, the loader currently leaves that ambiguity unresolved, so EUC-JP files can be misread. The loader should make a best guess between the two when opening. Saving into EUC-JP or JIS must keep treating undecided text as Shift_JIS.

ConvertToSjis runs DetectJapaneseCode over the text and acts on the result. The detector can return CodeEucOrSjis when the bytes are valid under both encodings. In that case nothing chooses between them today. Going by the comment above the function, ConvertToSjis works for the loader, and the conversion code that ConvertJapaneseCode applies when saving into EUC-JP or JIS also uses detection on the document's own text. That text is already Shift_JIS, so there an undecided result has to keep resolving to Shift_JIS.

That is why I won't put the guess inside DetectJapaneseCode. I'll call a separate heuristic, GuessEucOrSjis from the code_guess header, only in ConvertToSjis, and only when the result is CodeEucOrSjis. The guess then feeds both detected_code and the EUC branch. It never yields CodeAscii, so the undecided flag behaves as before, and the save path should stay untouched.

Tests should cover two cases. An ambiguous EUC-JP sample should load as EUC. An ambiguous Shift_JIS sample should load as Shift_JIS and also save into EUC-JP unchanged.